Several test files build deeply nested JSON arrays by hand, often 100000 levels deep, to check that chunk members nested beyond the allowed depth are refused. They also wrap a single chunk with one member set. Each file carries its own copy of the same loops and lambdas. The copies differ slightly in whether the innermost value is a number or an empty array, and in how the level count is interpreted. This is easy to get wrong. Because copying or destroying such values carelessly recurses, a wrong copy can overflow the stack. The tests should use one shared way to build these values so they stay consistent.

In the chunk form tests, `with` builds a chunk with name, type and content, sets one member, and moves it into an array. The comment there explains that the move avoids a recursive copy of the members. `NestingIsCheckedWithoutRecursionBeforeAnythingElse` wraps the integer 1 in 100000 arrays. A local `nested` lambda then builds a value from an empty array with `levels - 1` extra wrappers, so `nested(n)` has exactly n array levels. It is used at `MAX_CHUNK_MEMBER_DEPTH`, expecting no refusal, and one past it, expecting the "nested deeper than 996 levels" refusal. The builder tests and the store's file context tests repeat nearly the same code.

I want a shared test support header that provides `nested_lists(levels)`, with the same meaning as the existing lambda, and `one_chunk_with(base, member, value)`, which moves the value in and returns a one-element array. Then `with` becomes a call to `one_chunk_with`, and every deep case uses `nested_lists`. The 100000-level case changes slightly: its innermost value is now an empty array instead of 1. That does not matter for a depth refusal. The exact-boundary cases keep their semantics only if `nested_lists` counts levels as the old lambda did, so the header has to preserve that.

The file context test used to put the deep chunk second, after an ordinary chunk. With `one_chunk_with` it becomes the only chunk. I need to check whether that test's expected message names a chunk index and adjust it. The tests should still pin down three things: 996 levels is accepted with an empty refusal, 997 is refused, and 100000 is refused without a stack overflow. That last case depends on the helpers moving values rather than copying them.